Several test fixtures each define their own small helper that walks kst::desktop::MessageBoxes() and collects each box's text into a vector of strings. The fixtures are the window toolkit tests, the deposit window, the submit road and the payee records, and the helper goes by BoxTexts() in some and Boxes() in others. The copies are identical apart from the name. They should go, and every test should read the recorded box texts through one shared accessor from the desktop test support, kst::desktop::MessageBoxTexts(). That keeps the record in one place and keeps future tests from adding another copy.

Today each fixture carries a static helper, BoxTexts() in this window toolkit file, that loops over kst::desktop::MessageBoxes() and pushes box.text into a vector. The tests compare that vector with an expected list, for example a single "payee 12 is full" after a localised exception, "the rates could not be read" after a failed InitData, "told already" after a routine that already told the user, and the raw "KST9001" when the module's handler has been removed. The deposit, submit and payee fixtures keep the same loop under their own names. The need here is duplication, not a bug.

I mean to rely on a shared kst::desktop::MessageBoxTexts() next to MessageBoxes() in the desktop support and call it directly, dropping each per-fixture helper. Another way would be to hoist the helper into a common base such as kst_test::BusinessWindow, but the toolkit and payee fixtures derive from ::testing::Test directly. Only a free function in kst::desktop reaches all of them without reworking inheritance. It needs to return a std::vector<std::string> in recording order so that the existing EXPECT_EQ comparisons, .back(), .size() and indexing keep working without change. I should check that it reads the same record that ClearRecord() resets, because the payee cases clear between iterations and expect an empty vector when no box is wanted.

Callers in other fixtures use the texts freshly each time. Some take .size() as a baseline before an action and then expect one more box afterwards. The accessor therefore has to return a fresh snapshot on each call rather than a cached copy. Indexing with [0] and [1] after an ASSERT on the size stays guarded exactly as before.

In this file the change is mechanical: delete BoxTexts() and replace its four uses. No new test is strictly needed, because these assertions already pin the accessor down. They expect exactly one text after a handler failure and no extra box for Abort() in the handler-less case. If the shared function got the text wrong, these tests would fail.